The piano roll draws glides wrongly when a channel is shared across tracks. Today each track works out a note's glide origin by itself. It uses only that track's portamento switches and the last key that track struck. A synthesizer does not work that way. It glides from the last key its channel struck on any track, and a portamento-control message can also name the key to glide from. The rolls should show each glide as the synthesizer hears the whole file.

At present `RollTrack::read` keeps a per-channel `lastKey` array and asks `PortamentoState::on(channel)` whether portamento is on. When it is, a note-on gets `glideFrom = lastKey[channel]`. Both pieces of state are local to a single track. If two staves share channel 1 and only one of them switches CC 65 on, the other staff's notes never glide, even though the synthesizer would glide them. The other staff's keys also never become the key that a later note glides from. A controller-84 source key sent while portamento is off is ignored as well. The root cause is that glide origin depends on the whole file, so no single track can compute it.

I don't want `read` to take the whole `MidiFile` and redo the cross-track merge for every track. Instead, the origins get computed once over the file in a new `GlideOrigins` helper. That helper is still to be written, and I need to check how it orders simultaneous events across tracks. `read` then accepts a `std::span` of per-note-on origins, in track order. It indexes that span by `roll.notes.size()`, and note-ons past the end of the span get `nullopt`. The span defaults to empty, so existing callers still compile, though they will then show no glides. `PortamentoState::on` and `lastKey` are no longer needed, while the portamento spans stay as they are. The header comment on `glideFrom` needs rewording. The RollTrack test should build a `MidiFile` and pass `GlideOrigins(file).ofTrack(0)`. A piano-roll test should pin down two tracks on one channel: ordering at equal ticks, and a CC 84 source key taking effect after portamento turns off.